Creating a file or importing files into a code project only checks whether the exact name already exists. On file systems that treat a decomposed accented name and its composed form as the same file, a new file can silently replace an existing one. Names equal in composed form should count as taken, so nothing existing is ever overwritten.

Today createFile and importFiles refuse a name only when pathTaken says the joined path exists, via symlink_status on the native path. That is a byte-exact lookup on most file systems. Two spellings of the same accented name, one decomposed and one composed, can then both pass the check. On a file system that normalizes names, writing the second one lands on the first file. sameFileName already compares names in composed form, so the check should use it.

I will add a small helper that first keeps the pathTaken check and then lists the folder, returning true if any entry matches through sameFileName. If the directory iterator fails, I treat the name as taken: a folder I cannot list is one I cannot vouch for, so nothing gets written there. Both callers switch to this helper. In createFile the existing fileExists notice still appears. In importFiles the file is still skipped quietly. The header comment on importFiles should also mention the composed-form rule. A test should put a decomposed name in a folder and then check that creating or importing its composed twin is refused and the original bytes are untouched.